Services and clients only work when both sides live in the same process. When a server runs in one process and a client in another under rmw_cyclonedds_cpp, the client never sees the server, so cross-process service calls fail. Actions are built on services, so they fail the same way. Service requests and responses should travel over DDS between processes the way topics are meant to.

Right now ServiceBase takes only a node, a service name, a type name string and a QoS. It fills an EndpointInfo with those and registers the server with Domain::global(). The type name is enough to match endpoints inside the process. A network transport, though, has to serialize requests and responses, and a string does not let it do that. The typed Service<ServiceT> constructor knows the concrete type, but it throws that knowledge away when it calls the base constructor. So I pass rosidl_typesupport_introspection_cpp::get_service_type_support_handle<ServiceT>() down as a pointer to rosidl_service_type_support_t and store it on the endpoint info. I handle ClientBase the same way, and publishers and subscriptions get message type support.

I give the new parameter a default of nullptr so that other callers of the base constructors keep compiling. The documented meaning of a null handle is that the endpoint stays in-process. A client in another process also needs to be answered, so send_response has to know which service is replying. ServiceBase::send_type_erased_response should therefore pass id_ through. Tests should check two things. First, an in-process call still reaches the local server. Second, a client whose endpoint has no type support still works in-process and is never offered over DDS.